K2-131's velocities swing by tens of m/s from night to night because of the star's activity, and that hides its 0.37-day planet. The fit should be able to use only the changes within each night. The wanted option is `fit --offset-per-night`. It gives each night of two or more measurements of one instrument its own offset and leaves single measurements out, with a note saying how many. It must define a night exactly as the nightly-means planet check already does, so the two never disagree.

The nightly-means check counts nights with its own private `nightNumbers`, which sits in an anonymous namespace and works on the fitting `Measurements` (`after.data`). It sorts by instrument and time. A new night starts whenever the instrument changes, the gap to the previous measurement is `nightGapDays` (0.5) or more, or the time since the night began reaches `nightLengthDays` (0.7). The new `--offset-per-night` loading step needs this same grouping on a raw `Observations::DataSet`, before any fit exists. If I copy the logic, the two definitions can drift apart. Instead I move the labelling, with its constants, into the observations library, give it a `DataSet` signature, and have this file call `Observations::nightNumbers`.

Here the labels then come from `residualsAfter` instead of `after.data`. That is consistent, because `nightSums` indexes both residual sets with the same labels. I still need to check that `residualSet` keeps the measurements in the same order and count as the state's data, which it probably does. The `sums.size() == night.size()` test and the `fewestNights` minimum stay as they are. With the helper gone, `<numeric>` and `<tuple>` are no longer needed. The header comment that spells out 0.5 and 0.7 d should point to the shared function instead.

Tests should pin down the night rule at the data level. Two instruments on one night stay apart. A lone measurement is dropped. A gap of exactly 0.5 d starts a new night. A run of measurements 0.3 d apart splits once 0.7 d have passed since the night began. Activity indices must stay aligned with the kept measurements. An end-to-end K2-131 fit should give 13 instruments and 69 points, a period near 0.3693 d, and a mass within about 3.2 Earth masses of 6.5.